When I race a ghost picked from the leaderboard that is slower than my own saved best, beating it overwrites my saved ghost with that slower lap, and my real best is gone. The save folder should only ever hold my own fastest lap for the track. A leaderboard ghost should only decide what I race against next. Beating a slow board ghost should still make that lap the one I race on the next lap. It should not replace a faster lap I already have saved.

Right now the TTimeTrial constructor takes the passed-in ghost if there is one and only loads the saved ghost from disk when there isn't. LapDone then treats "beats the raced ghost" as the only test. Any lap faster than ghost_ is written with SaveGhost and becomes ghost_. When the raced ghost comes from the board and is slower than the player's own saved lap, that write replaces a faster file with a slower one. The cause is that one value, ghost_, stands for two different things: what is being raced and what is kept on disk.

I'll split them. In the constructor I always call LoadGhost, note its laptime in a new member, keptLaptime_ (0 meaning none), and still prefer the passed ghost for ghost_. In LapDone I work out two separate tests. beatsRaced is true when there is no ghost_ or the lap is strictly faster than it. beatsKept is true when there is no kept lap or the lap is strictly faster than it. If the lap beats neither, I return early as before. If it beats the kept lap and there is a checksum, I save it, and I update keptLaptime_ only when SaveGhost succeeds, so a full folder doesn't fake a kept time. If it beats the raced ghost, it becomes ghost_ in memory even if the save failed. Ties stay non-improvements on both sides, matching the old `<=` return.

The test saves an own ghost of 1000 ms and races a board ghost of 600000 ms for two laps. It expects two things: the raced ghost drops below 600000, and LoadGhost still returns 1000.